The parameterised Windows-874 conversion tests describe each case with a struct and a PrintTo overload whose names are very generic. When these tests are built into one test binary together with other test files that use the same generic name for their own parameter struct, the definitions collide. The result can be a build or link failure, or two different definitions silently sharing one name. The code-page test cases need a name specific enough that they can live alongside other test files without clashing. The tests should behave exactly as they do now.

The test file declares a plain struct called Case with three fields: a description in `what`, the UTF-8 input, and the expected Windows-874 bytes. A PrintTo overload prints only the description, so gtest prints each instance's parameter readably. ToWindows874 is a TestWithParam over that struct. The Characters instantiation lists thirteen inputs, among them e acute, a non-BMP emoji, CJK, a Thai code point past KHOMUT, lone continuation bytes, overlong and surrogate sequences, values above U+10FFFF and truncated multi-byte sequences. Each one is checked against the expected question-mark output through Hex comparisons.

The problem is the name. Case sits at namespace scope, and as far as I can tell it has no enclosing unique namespace. Another test file linked into the same binary probably has its own Case struct with different members. Two different class definitions under one name across translation units break the one-definition rule. PrintTo overloads and the gtest template instantiations built from them may then merge or pick the wrong one, and that can fail quietly rather than loudly. I still need to check which other file uses Case, and whether the build merges the tests into one binary.

One option is to wrap the file's helpers in an anonymous namespace, and that would probably be the more thorough fix. A smaller, clearer step is to give the struct a descriptive name, CodePageCase, and use it in PrintTo, in the TestWithParam base and in every element of the Values list. PrintTo keeps working because gtest finds it by argument-dependent lookup on the parameter type, so its signature has to follow the rename. The field names, the descriptions and the expected strings all stay as they are. The IcuConverter helper further down is another namespace-scope name, and it deserves a look for the same kind of collision, though I am leaving it alone for now.

No new test is needed, because this is purely a rename. What must still hold is that all thirteen Characters cases compile and pass as before, with their descriptions still showing up in test output through PrintTo. The suite should also build and run cleanly when linked together with the other test files. That is the real check that the clash is gone.